When a simulator is still loading, the UDP feed turns live on the very first sample. A loading simulator sends samples whose time does not move, then stalls for a second or two as it starts flying. The feed logs these stalls as "lost" and "back" and shows them as losses on the page, though nothing went wrong. The feed should count as live only once samples with a moving time have arrived steadily, and it should say once that it is live. It should also drive the panel's night lighting when the user asks for `--night auto`.

Today `take_datagram` sets `state_` to live on any good sample. If the state was lost, it first logs "back after … s without samples". `check_lost` acts only from live: after `lost_after_seconds` with no sample it sets lost, forgets the reader's time and logs. The first sample therefore makes the feed live at once. Frozen-time samples and the short stall while the simulator starts flying then show up as a loss and a return, both in the log and on the page. No line ever says the feed became live.

I will add a `starting` state between waiting and live, with a `steady_seconds` option that defaults to 3. The first sample moves the feed from waiting to starting and stamps `steady_since_`. It falls through to the starting check, so a `steady_seconds` of 0 goes live on that same sample. While starting, a sample whose simulator time is not past the last one resets `steady_since_`, so standing time never counts as steady. Reaching `steady_seconds` makes the feed live and logs "live" with the rate, taking the larger of `samples_last_second_` and the current window plus this sample. `check_lost` must also cover starting. A gap there still forgets the reader's time, but it then drops back to waiting without a log and clears `last_sample_time_`. The reason is that a feed that was never steady has not been lost. I also call `check_lost(now)` before handling each sample. Otherwise a starting feed would update `last_sample_` over a gap and never notice it, because `apply_due` might not run in between. `status()` reports starting as "waiting" but with its own text, so the page does not claim the feed is live too early.

Night lighting goes through a `NightRule` that every good sample updates. Its result is kept in `pending_night_` only when the rule reports a change. `apply_due` sets `change.night` from it only under `drives_night`, then clears it. Applying only on a change means a switch the user flips on the page holds until the simulator's lighting next changes. The "night lighting on/off" log line is written only when the feed drives night. FeedReplay needs the same `drives_night` handling, and the header comments need updating to describe the new states and log events.

The existing lost-feed test should set `steady_seconds` to 0 so its first sample still goes live. Its expected log now probably has to include the "live" line. New tests should pin down the following: samples with standing time never go live, a gap while starting produces no log, "live" is logged once, and night lighting reaches the session only on a change and only with `drives_night`.